On Linux, the driver always applies pointer settings through the GNOME backend, even when the user runs KDE Plasma. On Plasma those settings go nowhere. The driver should detect the running desktop and use the Plasma pointer settings when Plasma is active. Other desktops should keep the current GNOME behaviour.

Right now the hidraw branch of LinuxDriverPorts builds a GnomePointerSettings for m_desktop without any check. A Plasma session therefore gets a backend that writes to the wrong store. I want the choice to live in a small factory, openDesktopPointerSettings, in its own header, so this constructor just takes whatever it returns. The factory reads XDG_CURRENT_DESKTOP. That variable is a colon-separated list, so I match "KDE" against each entry rather than the whole string, which covers values like "KDE:foo". An unset or empty variable falls back to GNOME. For Plasma it builds KdePointerSettings from the user's kdeglobals. getenv is not thread-safe, but this runs at startup before any worker thread starts.

I keep the string parsing in a separate pure function, desktopKindOf, so it can be tested without touching the environment. Tests should cover "KDE", KDE at the start, middle and end of a list, "GNOME", the empty string, and near-misses such as "KDEx" that must not match. The build files need the new source added, and the KDE backend has to exist.